Two desks can book the same professional for the same day and time, and the appointment book accepts both. Nothing in the agenda database refuses the second booking. The start-up structure upgrade only ever works on the main database, and a business key can only be a single code column. So an appointment key made of day, professional and time cannot be enforced at all. The upgrade should bring the agenda database up to date as well, including its triggers and indexes. A second booking of the same slot should then be refused, however many desks confirm at once. Where existing bookings already collide, the operator should be told which ones.

Today RunStructureUpgrade takes only the main connection. Every loop in it is fixed to Db::Main: the added tables, generators and triggers, the unique keys filtered through FindTable, and the NeededIndexes loop. That last loop does not filter by database at all. hasUniqueIndex looks for a unique index with RDB$SEGMENT_COUNT = 1 on one named column. RepeatedCodes groups by that one column and reads it back as CODIGO. With one column per key, the agenda's real key (DATA, ATENTENDE, HORA) cannot be stated. Even if it could, the upgrade would never run against the agenda connection, so neither the index nor the new AGENDA_AVISA_MUDANCA trigger would reach it.

I give the function a `which` parameter defaulting to Db::Main, so existing callers keep working, and replace every hard-wired Db::Main with it. A small livesIn helper covers the column list, the unique keys and the needed indexes, which all name a table rather than a database. That fixes the NeededIndexes loop too: otherwise it would try to index main tables through the agenda connection. The start-up code then loops over Main and Agenda, skips any connection that is not open, and forgets each database's catalog when something was added. The results are merged with a new operator<< on UpgradeResult, so the operator gets one combined message about repeats.

For keys, UniqueKeyDef carries a list of columns. I could keep single-column keys and add a separate agenda-only check, but the code already treats unique keys uniformly: in TableStatements, in index naming and in the test over UniqueKeys. Generalising keeps one path. hasUniqueIndex has to match a unique index whose segment count equals the number of key columns. It also has to count how many of its segments fall in the key's column set, and that count must equal the same number. Column order is deliberately ignored, because any unique index over exactly those columns enforces the same rule. The query gets one placeholder per column, and the count is bound twice.

RepeatedCodes now selects all key columns and requires each to be non-null. That matches how a unique index tolerates nulls well enough for reporting. It groups and orders by the column list and reads the columns by position. Each repeat is reported as the trimmed values joined by blanks, and the outer message uses the key's label instead of table.column. The operator text must also mention appointments on the same day, professional and time, not only two records with the same code. Column names are spliced into the SQL, but they come only from the static key definitions.

In TableStatements, a newly created table gets every unique key's index over the full column list. Any key's leading column is then skipped for a plain index, since the composite index already serves look-ups on it. On an existing database, hasIndexOn already accepts any active index starting with the column.

The test over UniqueKeys has to insert one value per key column and route each insert to the key's own database. Then the AGENDA key is checked in the agenda database: the second identical booking must throw DbError. Worth pinning down separately: an existing agenda with duplicate slots yields a repeated entry rather than an index. An agenda already holding such an index in a different column order is left alone. Running with the agenda closed still upgrades main.